Running the engine reads its whole output file back into memory, however large it is. An engine that misbehaves, or a program that is not the expected nec2c, can write an output far bigger than any deck of ours ever produces, and the program then swallows all of it. We want a generous upper bound on what is read back. Past that bound the output is left unread, and the run reports this so it can be told apart from an unreadable file. Hanging up the terminal during a command-line run should also stop cleanly, as Ctrl-C and SIGTERM already do.

Right now the output is read with a plain readAll after a successful open, and an empty array comes back when the open fails. FinExecution keeps only those bytes in `sortie`, so a huge file ends up fully in memory before anything looks at it. I want a bound, SortieMax, that sits far above any real answer. The largest deck we ask for writes about 0.3 MB, and with the patterns' far-field grids at up to 16 frequencies that grows to roughly 5 MB. A bound of 256 MB leaves a wide margin. The file reader should tell three cases apart: an unreadable file gives an empty array, a file that is already too large gives nothing, and otherwise it reads at most SortieMax + 1 bytes. That extra byte matters because the engine may still be writing when the file is opened, so size() can pass the check while the content keeps growing. If the result has more than SortieMax bytes, that also counts as too large. FinExecution gets a `sortieTropGrande` flag so callers can report the reason and not treat an empty output as some other failure.

The member `processus_` becomes a ProcessusMoteur, and it also serves configure, finDe and the engine check. It handles the working folder through dossierPrive, the error stream through erreurs(), and killing through tue(). The header only needs a forward declaration for it. The comment on executeBloquant now lists SIGHUP next to SIGINT and SIGTERM, to match the interruption header.

Tests should cover a file just under the bound, which gets read, and one just over it, which gets flagged with `sortie` left empty. They should also check that a missing output file stays unflagged. A hangup during a blocking run should remove the temporary folder, the same as the other two signals.